Many tests open, read or import the bundled example files straight from the source tree's examples directory. Some tests hand-roll a copy into a temp directory first, and others compute the path themselves from an environment variable. A test that saves or modifies an opened document can alter the shipped examples. Tests should work only on private copies of the examples, obtained the same way everywhere.

In this file, two AddTraitFromTable tests each copy examples/example.smp into the fixture directory by hand. They build the target with InDir, named "example.smp" in one test and "limit.smp" in the other, then call std::filesystem::copy_file with overwrite_existing. Elsewhere, tests pass SourcePath("examples/...") directly to OpenDocumentFile or OnOpenDocument, or rebuild the path from ORV_SOURCE_DIR with a "../.." fallback. A document opened from the source tree and then saved writes over the bundled file. I want one shared helper in tests/common/test_files.h. It should take an example's file name and return the path of a fresh copy, and every test should call it instead of rolling its own.

Here I swap both hand copies for the helper. The second test's copy will then be named example.smp rather than limit.smp. That is harmless, because the helper presumably places the copy in its own location, but I should check that it overwrites any earlier copy so that a rerun starts from pristine bytes. Both tests open the copy through m_app, so the copy's path has to stay valid for the whole test. The generator test that deliberately regenerates examples/example.smp should keep writing to SourcePath. Only the comparisons should read from copies. A useful test would pin this down: after a run, the source examples' bytes are unchanged, and the bytes of a copy match the original.